The Vimshottari test's recursive sub-period check confirms structure but not size. It checks that each level starts with the parent's lord, chains without gaps or overlaps, and ends at most 8 truncated seconds before the parent. It never checks that each sub-period gets its proper share of the parent (the lord's years over 120), or that each sub-period end is a real calendar date. Wrong proportions or malformed dates could pass today. The test should catch both.

Right now `check_below` recurses to depth 3. At each level it checks that the first sub-period has the parent's lord and start, that consecutive ends meet the next starts, and that the last end falls short of the parent's end by 0 to 8 seconds. It returns the count of periods below. None of that would notice if, say, Venus got Jupiter's share, or if sub-periods were evenly split but still chained correctly. I want a per-sub-period assertion that its length is close to years/120 of the parent's length. That needs a lord-to-years table at file scope, so I'm adding a `std::map` and its include. A tolerance of 1.0 second seems right, since periods are truncated to whole seconds. The existing shortfall bound of under 9 seconds already covers how truncation accumulates across the nine lords.

I also want to catch ends that aren't normalized dates, such as day 31 of a 30-day month, which chaining alone won't reveal. The simplest check is a round trip: converting to unix seconds with `to_unix_seconds` and back with `from_unix_seconds` should give the same value. `seconds_of` is used as a helper for period length. It probably needs to be defined in this test file or already exists, so I need to confirm that. The header comment on `check_below` should describe the new proportion guarantee.